A toggle's reported result can disagree with the game. When one write fails after others have already gone in, the toggle answers "cannot apply", even though part of its code is now in the game and its own check reads it as on. At the game's menu, where there is no player ped, toggles that need the ped should change nothing, not even allocate a cave, while switching off must still work. If the game closes partway through a switch, the result should be off and the process handle should not be left open. The label colour depends on this result, so it has to be right.

Today the result of a toggle follows from whether its writes succeeded. The mega-tank case shows this. With the constants at 0x87106C–0x87107C refusing writes, the test expects trCannotApply, even though the code that did go in makes the toggle's own test read it as on. The panel then shows a state that the next read contradicts. I also don't want a red label that a click cannot turn black.

I'll define the result as whatever the toggle's own on-test reads back once its writes are done. The one exception is a failure before any write has landed. Nothing changed in that case, so trCannotApply stays honest. I considered tracking success write by write and trying to work out a partial state from that. Reading back is simpler, and it is correct by construction, because it uses the same test the reading pass uses to colour the label. The mega-tank test still has to check that the page protection is raised and then restored around the failed write. Only its expected result changes, to trOn.

The missing player ped needs a check up front. Toggles like 1004 and 1059 write to the ped, at offsets such as kPed + 0x548 and kPed + 0x46C. When playerPedAddr holds 0 they must write nothing and return trCannotApply, and they must not allocate the code cave first. A cave left behind by a toggle that then gives up would be a leak in the game. Switching off is different. Off writes only the switch flag, for example healthFlagAddr or flyFlagAddr, plus anything else that needs no ped. So it has to go through without a ped and report trOff. This should hold for both 1.0 and 1.01, and for infinite health the hook has to be the version's own.

The game may also disappear in the middle of a switch. After the first successful write, nothing more should be attempted. The handle must close, and the result should be off, because a gone game reads as off. This probably falls out of the read-back rule once the read-back fails cleanly, but I'll pin it down for several toggles (1003, 1004, 1025, 1068, 1094) with a platform that stops the game right after a write succeeds. Each run then checks openHandles() is 0.

For the partial-failure rule I'll write one table-driven test. Each row names a toggle, an address range that refuses writes, the expected result, and what readsOnNow gives once writes are allowed again. Bulletproof with the second site refused reads on. Infinite health with its hook refused reads off, since the flag alone isn't enough. Mega-tank reads on. Jet pack with its switch refused reads off. A single cheat byte refused is the before-any-write case and gives trCannotApply. Each row restarts the game so state from one row can't leak into the next.

The ped test also has to clear the saved mouse-steer and mouse-fly states and set the steering byte, so that 1059's side effects are predictable. Then it checks that no cave word appears at caveAddr. With the ped restored, the first write of 1004 and the last write of 1059 should be the ped writes, which confirms the ped path still works as before.